The hover-move benchmark weighs the grid's hover against QTableView's, but the two views repaint different amounts. The grid lights the whole hovered row, while the table view in its default item selection repaints only two cells. The comparison should have both sides doing the same work, and the benchmark's comments should say so.

BM_HoverMove_QTableView drives mouse moves over the shared view's viewport using its default selection behaviour. With item selection, a hover move repaints just the old and the new cell. The grid's hover row repaints the old and new rows across the viewport, and with this change it skips the fixed cells unless HoverRowCells includes hcFixed. So the benchmark compares a row-wide repaint with a two-cell repaint. That is not a fair baseline. I switch the view to SelectRows for the hover benchmark only, so that it also repaints whole rows.

The view comes from Shared<TQt> and is probably reused by the key and selection benchmarks. I therefore set SelectRows before HoverMoves and restore SelectItems afterwards, so the other benchmarks keep the behaviour they already measure. I update the header comment and add a comment on the function to explain the choice. The grid-side test covers which cells get repainted; the benchmark only needs to keep comparing like with like.